Pressing Help in a dialog opens the user guide at the top, so the reader has to hunt for the section about that dialog. Help should open the guide directly at the section named after the dialog, with "Time Dialog" landing on its heading.

Today HelpTopicUrl hands back a plain local-file URL for any topic that is not a web address, so the dialog's name is thrown away. The reader code already has HeadingAnchor, which turns a heading into the anchor a Markdown viewer gives it, and ScrollToHeading, which brings a "#anchor" heading to the top. The simplest fix is to turn the trimmed topic into that anchor and set it as the URL fragment. I will move HeadingAnchor up into its own anonymous namespace so HelpTopicUrl can use it. I will not invent a separate table of dialog names and anchors, because the topic is already the heading text.

Two edge cases. An empty or blank topic gives an empty anchor, so no fragment is set. ShowGuideInReader must drop the fragment before setSource, so the Markdown file itself loads. After FitPictures it then scrolls to the fragment if there is one. The header comment needs updating. The test should pin "Time Dialog" to "#time-dialog", an empty topic to no fragment, and http(s) topics unchanged.